A plug-in's RequirePlugin has no way to receive the named options that come with a request for it. Those options are the applet's declaration of the plug-in, -requiretags on the command line, and LoadPlugin's extra option fields. Plug-ins need these settings to configure themselves when they are first required. So the runtime should pass them through, in a layout that the plug-in ABI can read directly.

Today cmdLoadPlugin calls LoadPluginFile with tag1 and tag2 both zero, so whatever else the script's option table holds never reaches the plug-in. The plug-in ABI header is gaining QmRequireTag along with QM_REQUIRETAG_LIST and QM_REQUIRETAG_COUNT. The engine needs its own matching record so it can build the array without including the plug-in header everywhere. I'm adding RequireTag here: a name, text that is null when the tag is a number, and a double. There is also an enum that gives tag 1 as the list and tag 2 as the count.

Keeping a separate mirror struct risks drift between the two. For that reason the plug-in loader file carries a static_assert on size, field offsets and the tag values. The array ends with a null name and also comes with its count, so a plug-in can use either. When there are no tags, LoadPlugin passes 0 for both. The tag strings come from the VM table, and that table holds them while the plug-in loads. A test should cover two things. The version, revision and skiprequire keys must be left out of the tags. Text tags and number tags must each arrive intact.